Stepping a replay back by one press of "&Trace" lives in the assist room, which reaches into the game's trace index, controls and session directly. Menu state is also set through the game's `menus` member from outside. The game should own replay step-back and offer menu enabling and checking itself, so other rooms stop poking its internals.

Today Assist::TakeBack calls its private TakeBackTraceStep while in ModeTracing. That helper reads the last move from game_.session(), takes it back when its tracePosition equals TraceIndex, decrements TraceIndex, makes btn_Trace visible again and sends focus to the trace button. All of that is replay state that belongs to Game, next to btn_Trace_Click and StartReplay. I am moving it into Game as TraceBack. It guards itself by returning early unless GameMode is ModeTracing and TraceIndex is above 0, so it does not depend on the caller having checked CanTakeBack. Then Assist only delegates, and its private declaration goes away.

The blocked or skipped step has to stay correct: the position is used up without a move, so only the index drops. Stepping back from the winning move must show the trace button again. For menus, I am adding EnableMenuItem and CheckMenuItem as thin wrappers over menus.Enable and menus.Check, and moving Assist's writes onto them. The reads through menus.Checked stay as they are for now. A test should step a replay back over a moved step and over a blocked step, and check that it does nothing at index 0 or outside tracing.